When a player opens a game's settings file by hand and puts values under a plain "[General]" section, the game ignores them. It reads only the "[%General]" form that Qt writes. Values in a plain "[General]" section should be honoured. Where both sections set a key, the "[%General]" one should win.

Today readValue locates the organisation, application and group from the key path, then asks the matching QSettings for location->key(name) and nothing else. QSettings escapes a group literally called "General" as "[%General]", because it treats a plain "[General]" section as the file's top level. A hand-written "[General]" section therefore ends up as top-level keys, and the lookup never finds them. I add a fallback. When the first lookup returns nothing and the group is "General", I query the bare name at the top level. I prefer this to rewriting or renaming the group, because the files Qt writes stay as they are and the escaped key still takes priority.

The test should write a file with a plain [General] section, a [%General] section and a [Quintaro] section. It checks that a key found only in the plain section is read, and that the [%General] value wins for a key in both. It also checks that a lookup in another group, such as Quintaro, does not fall back to the top-level value.